Picking and navigation in the label editor behave badly at some scales and leave out some basics. How close a click must be to grab a curve or node depends on the map's units, so at high zoom or on a big map it is unworkably tight or loose. Clicking on a label's letters does not select it. A whole label cannot be dragged. The wheel zooms without keeping the point under the pointer in place, and has no limits. New labels get letters too small for long curves. I also want a key to return to the whole map, a key to show or hide the party names, shift-Delete to remove a whole label, and a cursor position readout that follows the pointer.

Today a left press calls pickAt with the map point under the pointer. It compares distances in map units against a fixed cutoff of 1.0. That cutoff means something different on a 100-unit map than on an 800-unit one, and it changes with every zoom step. The picker should work in window pixels. I will have the press hand the pixel, the view, the terrain and the atlas to a pixel-aware pick, and let the view code turn pixels into map units through mapUnitsPerPixel. The label logic then stays in map units. Having the atlas also lets a press inside a letter's box select the label, not only a press on the curve.

Moving a whole label builds on that. On the press, if a label is selected and no node was grabbed, I arm app.movingLabel with the selected index and remember its two end nodes, nodes[0] and nodes[3]. During motion, when no node is active and movingLabel still equals the selection, I take the offset from pressPos to the pointer. Until a drag is open, I ignore offsets shorter than MOVE_START_PIXELS in map units, so a plain click never nudges the label. After that I call continueDrag for undo, then place both ends at the remembered positions plus the offset, and lay out the letters again. I measure from the press and not by adding up xrel, so rounding does not drift. Moving only the two ends probably carries the inner control points along through moveNode. That needs a look.

The armed index can go stale. endDrags now clears movingLabel. undoOrRedo clears it at the very start, because after an undo step the same index may name another label, or no label at all. The equality check against app.selected in motion also stops a move if the selection changed in between.

Wheel zoom now goes through zoomAbout with WHEEL_FACTOR, not a raw multiply. The map point under the pointer stays put and the zoom stays within its clamp. Home calls homeView, and F3 toggles app.namesShown. The map picture's key probably needs the names flag so the cached picture redraws, and the key function now takes it. Motion, unless a quit was asked, now updates cursorPos, sets cursorShown and asks for a redraw, so the readout follows the pointer and not just the last press.

For a new label's size, the old rule was only the map's share: longer side / 200, and nothing below 1.0. A long first stroke got tiny letters. A new label is straight, so its length is the chord from nodes[0] to nodes[3]. I take the largest of 1.0, longer / 200 and length / 20, which gives letters about a tenth of the curve tall. The map's share stays as a floor. When the label selected most recently is known, its style still wins, as before.

For deletion, Backspace and Delete remove the last letter, and the label goes only once it is empty. shift-Delete should erase the label at once through the same eraseLabel path, which also clears the selection and active node.

Tests should pin the radii in pixels on both a small and a large map at several zooms: 5 px off the curve selects, 7 px does not, and a press inside the letter's box selects. A selected label's end node is grabbed at 7 px but not at 9, and an unselected label's end is not grabbed at 7. The existing pick test also has to pass explicit radii and an atlas. I would also add cases for the move threshold, for undo clearing the armed move, and for the new-label size rule.